Preferences can be opened from the main window's user panel or from inside a beginners' drill, but each place wires up its own handling. If a setting changes after the window that opened Preferences has been left or closed, the change goes to the wrong window or to none, and closing a drill can take Preferences away unsaved. Preferences should act on whichever window is current and should survive a drill closing. Separately, when a chosen student's keyboard picture is missing, the message should tell them to pick a keyboard from the Additional/Keyboard Nationality menu.

Today UserPanels::openPreferences builds its own OptionsHooks that repaint the main window's scheme pictures and reload its keyboard picture, and TBegForm::openPreferences builds hooks bound to the drill window itself. So the hooks capture whichever window opened Preferences. If Preferences is opened from the main window and a drill then starts, scheme changes still repaint only the hidden main window. If it is opened from a drill, it is parented to the drill, so it goes when the drill closes.

I want one owner: TForm1, which lives for the whole run. TForm1 gets an openPreferences that passes openOptions hooks which resolve their target only when they fire. The target follows m_globals.activity.activity: the main window itself for MainWindow, or the drill window cast to a common PreferencesTarget interface for BeginnersDrills. Any other activity gets no target, so a hook is skipped safely. TForm1 implements the interface too, and its scheme and characters-shown handling is what UserPanels did inline. TBegForm keeps its own hooks only when it has no TForm1 parent, for example when a test builds a drill alone. Otherwise it forwards to the main window. TBegForm probably needs to implement PreferencesTarget for the cast to find it, and that needs checking.

For the message, showKeyboardPicture takes an optional fell-back message. useSelectedName passes the "Choose a keyboard…" text, and an empty string keeps the loader's own message. The tests should pin three things: Preferences opened from the main window repaints a drill opened later; Preferences whose drill has closed still saves; and a German student in a folder holding only English US pictures sees the new message.